The startup splash window builds its whole layout by hand in the constructor: pixel geometries, object names, captions and progress-bar settings all sit in one long block of C++, mixed with the worker and timer startup. Layout tweaks are therefore hard to make and easy to break. I want the splash layout to live in a Designer form like our other windows, with the constructor left to the behaviour only. Nothing visible may change: same size, positions, names, white see-through labels, welcome text and progress behaviour. Tests that find widgets by object name must keep passing.

Right now the StartupWindow constructor creates three QLabels and a QProgressBar itself. It gives each one a fixed geometry and tags it with `tagged` under names such as 欢迎_标签, 透明标签1, 信息标签 and 进度条1. It sets the window's object name and a fixed 380×257 size, and it sizes the bar from `height() - 4` and `width()`. After that it makes the labels translucent with white text, sets the welcome text, paints the background picture, centres the window, starts the background worker with a progress callback, and arms the poll timer. The widgets are kept in four raw member pointers. It all works, but layout and behaviour are tangled together, and every visual change means editing coordinates in code.

The fix is to move the static layout into a form that `uic` turns into `Ui::StartupWindow`. The window holds that as `std::unique_ptr<Ui::StartupWindow> m_ui`, calls `setupUi(this)`, and then calls `nameForm(this)`. I expect `nameForm` to take over what `tagged` did, giving the form's widgets their object names and captions, but I still need to check what it does exactly. I could keep `tagged` and only move the geometry into the form. That would leave the names in two places, so I let the form own them. The form therefore has to carry everything the code used to set: the window object name and fixed size, the four widget geometries, the right-and-vcenter alignment on 信息标签, the 程序载入中...... text, and the bar's 0–100 range, zero value and hidden text. The bar should sit on the bottom edge, 4 pixels tall and as wide as the window.

I am keeping the white-label loop in code, in `paintLabelsWhite`, rather than trying to express the translucent attribute and palette in the form. It is a short piece of runtime styling tied to the background picture, and it reads more clearly as code. The worker setup moves into `startWorker(probe)`, so the constructor reads as a sequence of steps. The order stays the same as today: the worker starts first, then the timer is armed. Because `setupUi` runs before the background brush is built from `size()`, the picture still gets the final fixed size. The `QString::fromUtf8` calls become the `q` helper from ui/Text.h, and so does the `QString::fromStdString` call for the status text in `showPendingStatus`.

On the header side, `Ui::StartupWindow` is only forward-declared, so `progressBar()` can no longer be inline. It moves to the source file and returns `m_ui->进度条1`. The destructor is already defaulted in the source file, which `unique_ptr` needs for an incomplete type. The `QPointer` the progress callback captures now comes from `progressBar()`, and `poll` goes through the same accessor. `m_ui` is declared before `m_worker`, so on destruction the worker goes first and the form struct outlives it. The widgets themselves are still children of the window either way. The `QLabel` forward declaration can go. The build also has to pick up the new form, either through AUTOUIC or by listing it explicitly, and that still needs a look.

One edge to watch is object names. Anything that looks widgets up with `findChild` or by name depends on the form and `nameForm` producing exactly the old strings, including the window's own name "StartupWindow". A mismatch there would fail quietly instead of at compile time.

A test should pin down the following. The window is 380×257 and frameless. Each of the four named children exists with the same geometry as before. `progressBar()` returns the child named 进度条1, with range 0–100, starting at 0, with its text hidden. The three labels have a white WindowText palette and are translucent. The welcome label contains the maker web address. A pending startup status shows up in 信息标签 after a poll, and the bar advances by one on each poll while the status is not 正在获取网络图片.